The panel often fails to recognise a browser that does hold its cookie. The Cookie header is read strictly: one pair it considers malformed (say, another site's `prefs=a/b`, or a stray comma) ends the reading, and only the first panel cookie counts, so a stale or junk copy ahead of the real one locks the user out. Any matching value should be enough, whatever the other pairs hold. Requests that name Host or Origin twice, or that carry any Transfer-Encoding, should be refused from the head, before the body is read.

Today `cookie_value` uses a small reader that follows the strict token and quoted-string grammar, undoing escapes the way Boost.Beast's parameter list does. It returns false at the first pair it cannot parse, and it returns only the first value for the name. So a `/` in an unrelated cookie's value, an unterminated quote elsewhere, or a stale `vostrelle-panel-8765=junk` placed before the good one all make the panel act as if no cookie were sent. Browsers send whatever other sites on localhost set, so this is a real lockout and not a corner case.

I'll replace it with `cookie_values`. It splits on semicolons, trims spaces and tabs, matches the name exactly, drops one pair of surrounding quotes and collects every match as views into the header. `shows_cookie` then accepts the request if any of those values matches. Escape handling goes away, because the panel's own value never needs it. In the same place I'll add `framing_refusal`, which runs before the Host check inside `access_refusal`. It answers 400 "a request names its Host once" (or Origin) and 501 for any Transfer-Encoding, since a change carries one number. `request_facts` gains `repeated` and `transfer_encoding`, both defaulted so existing initialisers still compile. `facts_of` on the server side fills them from header counts. `decimal` gives the number parsing one strict rule: digits only, no sign, no leading zero, within bounds.

Tests should pin down `k=one; k=two` giving both values, and junk or unquoted pairs not hiding `k`. They should also cover `k;`, `kk=v` and `=v` not matching while `k=` yields an empty value, an empty header yielding nothing, a junk panel cookie ahead of the good one being accepted, and the three framing refusals with their exact text.